Assigning a text file to /dev/stdout or /dev/fd/N and then rewriting or appending to it fails today with an error. The reason is that these paths are symlinks into /proc, and the open path refuses links it does not consider the user's own. People use these names to write into pipes, terminals and already-open descriptors, which is a common and legitimate pattern. The wanted outcome: such system links to open files are followed to wherever they lead, just as a plain open would, while the existing refusal of planted links keeps working.

Right now FollowOwnLinks walks a chain of symlinks one hop at a time. At each hop it checks MayFollow on the link's stat and its folder, then reads the link. OpenWithoutPlantedLinks then opens the final target with O_NOFOLLOW. /dev/fd/N resolves into /proc/self/fd/N. That entry is a magic link whose text, such as "pipe:[…]", is not a real path. So it either fails the hop checks and gives ELOOP, or it gets read into a target that cannot be opened. O_NOFOLLOW on the /proc entry itself would refuse it anyway.

I want to recognise these links by where they live instead of by their name. I resolve the link's folder with realpath and check whether it starts with "/proc/". Whitelisting strings like "/dev/stdout" would miss /dev/fd/N, /proc/self/fd/N and other spellings. Checking the resolved folder covers all of them. When the current hop lands in a /proc folder, FollowOwnLinks stops and returns that path as the target. OpenWithoutPlantedLinks then drops O_NOFOLLOW for that target only, so the kernel follows the magic link itself. Every other target keeps O_NOFOLLOW and the existing hop checks. realpath can fail, for example when the folder is missing. In that case the path is simply not treated as a process link. I need <cstring> for strncmp and must free the realpath result.

A test should open a pipe and assign /dev/fd/<write end>. It should rewrite, write a line and close, then read the bytes back from the read end. The pipe should be non-blocking so that a failed write shows up as a failed read and does not hang the test. The test should also check the exact text, including the CRLF line ending.